The undo list keeps whole copies of the plan and compares them. Today all values live in one map keyed by (card, property). Any edit to a large plan therefore makes the snapshot's shared map deep-copy in full. Deleting a card rebuilds that map by hand, and detecting a type walks every entry. The plan's fields are also listed three or four times over, in the copy, assign, compare and clear code, so a new field is easy to miss. I want snapshots of large plans to stay cheap after an edit, copying only what changed, and the plan state kept in one place.

Right now Document holds every piece of plan state as its own member: tasks, properties, values, images, predefined values, views, appearances, search text and flag, charts settings. The copy constructor runs the assignment operator. The assignment operator copies each field by hand, operator== compares each by hand, and clear resets each by hand. That is three lists that must stay in step. The values sit in a single QMap keyed by (task, property). Because of that, removeTaskValues has to rebuild the whole map, valueAfter exists to walk it in key order, and scanActualPropertyTypes walks every entry.

The cost that hurts is implicit sharing. After an undo snapshot, one setValue detaches the whole value map, every cell of it. My plan is to move the plan data into a PlanData base that Document inherits privately. In it the values are stored one column per property, so a change detaches only the column it touches. I choose private inheritance over a member so the existing names like m_tasks and m_properties keep working across the Document*.cpp files, while outside code still cannot see PlanData. Copy, assign, compare and reset then become single calls to PlanData. Document keeps only what is not plan data: m_valueFormats and m_changeName. The copy constructor now initialises these directly instead of calling operator=, and it still runs registerEventsType.

The derived caches need care. Today they are separate mutable maps: the actual type, numeric range, date range, type tallies and the dropped-by-setValue flags. Before, forgetTypeTallies cleared the last two. I'm putting all five into one TypeCaches struct. Its copy constructor leaves the copy empty and its assignment operator clears it, so a snapshot never carries stale detections and equality never looks at them. dropCaches becomes m_caches.clear(), which covers both tallies and droppedBySetValue. I should check that nothing else still calls forgetTypeTallies expecting separate state. operator= still calls dropCaches after copying, which it needs, since it never assigns m_caches.

Elsewhere the map-walking code has to switch to the column API. duplicateTasks must call appendTask before it sets texts, and deleteTasks uses removeTasks in place of removeTaskValues. The type scan loops over m_values.column(p) and can stop early per property once that property is decided. clear relies on PlanData::reset setting the same defaults the old code set: cleared containers, a reset current view, setDefaults on the three appearances, and a search flag of false. I need to verify reset does all of that. Then clear adds the placeholder property as before.

Tests should cover these points. A copied Document compares equal to the original. It stays equal after an edit made and then undone. Editing the copy leaves the original's values alone. Deleting cards in the middle keeps the later cards' values aligned. Duplicating cards copies every property's value. A copy detects types afresh rather than inheriting cached ones. After clear, the document equals a freshly constructed one.